Every field write and every change to a table file asks for today's date, and each request converts the system clock to local time again. That conversion costs more than the write itself. The date should be read far more cheaply while staying correct across local midnight. A change of time zone should still be picked up within about a minute.

Today `currentYear` calls `std::time` and `localtime_r` on every call, and `detail::today` in another file repeats the same conversion to build a `Date`. I want one function in this file that returns today's local `Date`, declared in the header next to `currentYear`. `detail::today` can then simply return it, and `currentYear` becomes its year. The result is cached per thread with `thread_local`, so no locking is needed. Along with the date I store the time it was taken (`from`) and an expiry (`until`).

Caching only until local midnight would miss a change of time zone for hours. So the expiry is the earlier of the next midnight and now plus 60 seconds. I find the next midnight by bumping `tm_mday`, zeroing the time fields, setting `tm_isdst` to -1 and calling `mktime`. If that result is not after now, for example because `mktime` fails, I cache for one second only. Checking `now >= from` as well means a clock set backwards forces a recompute. Tests should check that the cached date matches a fresh `localtime_r` result, that `currentYear` equals `localToday().year`, and probably that the cache rolls over correctly at midnight.